The S3 session tests run only where moto_server is on PATH and are skipped everywhere else. They should also run against s3rver, which setup installs with npm. That server checks key ids but not signatures or permissions, so tests that expect refusals must not fail there.

Today the fixture looks only for moto_server. It gives moto a bucket, a user allowed everything and one allowed nothing, then makes it check every signature and permission. The refusal tests rely on this. refusalsSayWhy feeds in wrong secrets and expects codes such as SignatureDoesNotMatch or AccessDenied. connectionTestListsThePrefix ends by connecting with a wrong password and expecting a refusal. s3rver accepts any secret and allows everything, so on that server those checks would fail for reasons that have nothing to do with the session.

I'm adding s3rver as a fallback and having the fixture report checksSignatures(). I want the tests to ask the fixture what it can do rather than compare server names. In refusalsSayWhy I skip only the rows whose code depends on signatures or permissions. The other rows, such as a bad bucket, should still run against s3rver. In connectionTestListsThePrefix I stop after the positive listing check instead of skipping the whole test, because the part that counts 2 files and 2 folders is still worth running there.

While moving to s3rver I also change the session's listing. It now always takes pages of the service's own size, because after a smaller page some servers fail to continue.